Deciding what kind of phonebook a file is, local XML, local CSV or remote, is split across classes. The local store owns its own format enum and extension rule, and the CLI has a separate probe that checks a file against the local store's singleton. Phonebook file-kind detection should live in one shared place. The local store and the CLI commands should both use it, and the existing extension rules should be kept.

Today LocalDirectory::fileFormat does a case-sensitive substring test, with ".xml" taking precedence over ".csv". isLocalFile is a const member that opens the file and hands the contents to LocalXmlFormat::probe or LocalCsvFormat::probe, reading at most csvProbeBytes for CSV. Separately, PhonebookCommands has its own Kind enum and a probe() that tries RemoteDirectory::isRemoteFile first and then LocalDirectory::instance().isLocalFile. So the CLI needs the singleton just to sniff a file, and two enums describe overlapping ideas.

I'll move the extension rule and content probing into a shared file-kind unit that has one Kind enum distinguishing LocalXml, LocalCsv, Remote and NotAPhonebook. isLocalFile becomes static and delegates to it. importFile and saveFile switch on the local-format result. The CLI's switch cases also need updating, and LocalXml and LocalCsv both go to the local handler. The extension test should show that the rule is unchanged: "book.Xml" is refused and "book.xml.csv" counts as XML. It should also show that a saved file still passes isLocalFile and can be imported again.